Loading an SVG whose outlines reach coordinates that no float can hold, for example a path point at 1e39, one given as 1e400, or a point pushed out by a large transform or a tiny viewBox, leaves infinities in the loaded picture. Such an outline can also stretch the picture's extent. These outlines should be left out, and the rest of the picture should load as if they were never there. The fill and the stroke of a left-out outline should both go, and a warning should give the count: "SVG: left out N outline(s) with coordinates beyond float range". This applies with and without a dpi.

Right now the parser maps each point of a finished subpath through `transform_` in double and pushes the whole path into `paths_` with no check. Later, `decode` narrows the paths into shapes with `shapeOf`, once for the fill and once for the stroke, and adds them to a `ShapeSet`. When the dpi is zero it then scales and shifts the whole set by `2 / width` and `(-1, aspect)`. A coordinate beyond float range, whether it is written directly, reached by relative moves that add up, or produced by `scale(1e30)` or a viewBox of `1e-30`, turns into an infinity along the way. Nothing stops it from reaching the view.

I check in two places because overflow can happen at two stages. The first is in the parser, right after the transform. `narrow` already clamps anything past the float maximum to ±HUGE_VALF, so a small `fitsFloat` that tests `std::isfinite(narrow(v))` tells me whether a mapped coordinate survives. If any point of a subpath fails that test, the subpath never enters `paths_` and a `dropped` counter on the parser goes up. This has to happen early. An outline left in would also feed into the picture's own extent, so removing it only at the end would still leave the bounds stretched. Because I drop per subpath, a path with one sane subpath and one far one keeps the sane one.

The second stage is flattening and placement. An outline whose points all fit can still produce an infinity. The dpi-zero scale by `2 / width` can overflow, and flattening a curve might too, although a curve that runs between -3e38 and 3e38 should stay finite and be kept. So I stop transforming the whole set at the end. Instead a `place` lambda scales and shifts each shape before it joins the set. That lets me inspect piece i of every shape built for a drawn element. If any vertex in the fill's piece or the stroke's piece is non-finite, I drop index i from all of them, so fill and stroke go together, and I count one more outline. I walk the indices from the top down so that each drop leaves the lower indices unchanged. Shapes that end up empty are not added. `aspect` is computed before the loop so both `place` and the bounds can use it.

This relies on `shapeOf` producing exactly one piece per path, in the same order, for both fill and stroke. I need to confirm that. `Shape` also needs indexed access and a `drop(i)`, and I still need to check whether those exist or have to be written. The warning goes through `BRISK_WARNING`, which means pulling in `brisk/core/errors.h`. It is emitted once per decode, only when the total is non-zero, and the total is the parser's count plus the count from placement.

The bounds stay as they are: `(0,-height)–(width,0)` with a dpi, and `(-1,-aspect)–(1,aspect)` without one. Dropping outlines does not change them, which is what I want.

Tests should run each case at dpi 0 and 96 next to a plain square. They should check that every vertex is finite, that the piece count is the square plus whatever is meant to be kept, and that the captured output contains the exact warning text with the right count, or no warning at all when nothing is dropped. The cases are: beyond float, beyond double, two paths far out but still within double, relative moves that add up, one bad subpath out of two, a stroked outline, a scaling transform, a tiny viewBox, and the extreme curve that must be kept. The broken-file test should also assert that everything is finite.